The print form and script wizard have no icons of their own. Print, print preview and page setup, and the action that lets a wizard write entries into a script, show up blank or borrowed wherever the app draws its named icons. These need recognisable pictures that match the existing flat set. Separately, a print form opened with no saved print settings should start from the default print settings, not from whatever its controls happen to hold. Then a first-time user sees predictable values, and the test can check for exactly those values.

The icon file paints every named icon with QPainter helpers such as Page, Magnifier, Wand, ScriptPage and ToolbarStrip. Pictures() maps icon names like "edit-find" or "tessarin-issi" to those painters. There are no entries for "document-print", "document-print-preview" or "document-page-setup", and none for the script wizard. So the print form's actions probably have nothing to look up. I add a Printer painter: a grey rounded body over a page, a sheet with two grey text lines coming out of the front, and a small green status light. PageSetup is a page with a dashed blue rectangle for the margins. Preview reuses Printer with the existing Magnifier on top, the same way "edit-find" layers a magnifier on a page. Composing from existing pieces is better than drawing each variant from scratch. For "tessarin-scriptwiz" I draw ScriptPage and then a scaled, translated Wand, so the two meanings read at once without a new wand shape.

The painters use the canvas coordinates the other icons use. The only risk is the scaled wand drifting off the page, so translate(14, 14) with scale 0.7 needs a visual check.

On the print form side, the constructor only applies settings when a saved file exists. Otherwise the controls keep their widget defaults, which probably do not match TPrintSettings(). Calling SetSettings(TPrintSettings()) before the file check gives a known baseline, and the file's keys then overwrite it. The save/load test should now assert that a fresh form with no Settings/Print.ini equals TPrintSettings(), not just that it differs from the changed values, and then that LoadFrom still restores every control.